When a toolbar action on the product table rebuilds the main window, keyboard users lose their place. The button they pressed goes dark, and focus ends up somewhere they cannot predict. Dark toolbar buttons also still seem to accept focus even though they show none.

After a rebuild, the keys should go back to the table, on the row with the same id, even if the rows come back in a different order. That row should be current but not selected. If the row is gone, the first row should be current. If the list is empty, focus should go to Prev. A dark button should never take focus.

The existing product-table test checks each toolbar button's look and whether pressing it records an action. It says nothing about focus. I need to check how main_window rebuilds the table and how it sets each button's focus policy. A focused button that goes dark during a rebuild probably leaves Qt to pass focus to whatever comes next in the chain, or to nothing. For someone driving the installer from the keyboard, that means a Tab press lands in an unexpected place. It can also land on a button that shows no focus at all.

I am not keeping focus on the pressed button. After the rebuild nothing is selected, so every button is dark, and a dark button shows no focus. Leaving focus there would hide it. The table is the natural home. Setting the current row by the row's id rather than its index keeps the user on the product they acted on, even if the rebuild reorders the list. Leaving the row current but not selected keeps the toolbar dark until the user chooses again, which matches the statuses the rebuild produces. So a lit button gets Qt::StrongFocus and a dark one gets Qt::NoFocus.

Two edge cases need care. If the current row's id is no longer in the new list, the first row becomes current. If the list is empty, the table has nothing to show focus on, so the keys go to prevBtn. The rebuild also runs from inside the button's click handler, so the restore has to survive the widgets being rebuilt under the event.

The tests pin this down. In the existing loop, each button's focus policy should follow whether it is lit. A new test selects row 2, focuses licUninstallBtn, and clicks it. Its action swaps rows 0 and 2 and rebuilds with all-dark statuses. After that, focus should be on the table, the current row should be 0 showing "gamma", nothing should be selected, and all four buttons should be NoFocus. Rebuilding with three rows while row 3 is current should leave row 0 current. Rebuilding with no rows should put focus on Prev. Separately, the screenshot driver gets a watch mode that logs focus changes while a person types. It polls rather than hooking focus events, because the table's current row is set after the table takes focus.